Reading a radio replaces the working image and leaves it untitled, so nothing of what the radio held is kept unless the user saves by hand. Every successful read should leave a dated backup clone file in a per-user data folder. If that backup cannot be written, the read should still succeed, with only a status-bar warning.

Today SaveFile builds its CloneFile writer inline. It sets the working image, the model and extension codes, map revision 1 and the comment from CloneCommentOf. A backup after a read needs exactly that same writer. So I am moving the setup into a private PrepareWriter(CloneFile&) that SaveFile and the new KeepReadBackup both call, rather than duplicating five setter calls that could drift apart. KeepReadBackup takes the radio version and hands the prepared writer to the backup store, along with the cell model type and the current time. It returns the path written, or an empty string with the reason in error. The header only needs a forward declaration of CloneFile.

The backup must not pop up dialogs the way Write does through ShowResult. CloneFile gets a silent write for that, which the backup store probably uses. CloneCommands::ReadDone calls KeepReadBackup after the image is replaced. On failure it posts a status text and does not fail the read. A test should point XDG_DATA_HOME at a temporary folder and check three things: exactly one backup appears, its name carries "_M0_v", and reading it back gives the same byte at 0x0B31. Pointing XDG_DATA_HOME at a file should still leave a good read, no dialogs, and the "No backup of this read was kept" text.